Writing the old-style HTML page today takes a mutable contest. While writing, it re-sorts every board's results and then sorts them back. Page writing should only read the contest. The board arrangement the window has always shown after an export should stay as it is, and the window should apply it itself.

Right now writeOldHtml takes a non-const Contest. It opens a ResultOrderScope that sorts every board into the chosen result order and restores the former order afterwards. writeEmbeddedContest also mutates the contest to produce table order for the embedded file. So the writer has side effects. Each sort may exchange equal results, and that is part of what the window shows afterwards. I want the writer to take a const Contest and an explicit order. writeBlock will then iterate over orderedSlots instead of the stored result positions. boardHasTenths will look at those slots, and writeEmbeddedContest will take the order. I am not dropping the side effect silently. I am moving it to a separate settle step that the form runs through the session after writing. That keeps the panes as they were before.

The header comment must no longer promise that the former order is restored. It should point to the settle function instead. The form also stops calling EdContNameExit and uses contest(). A test should pin down two things. First, the page bytes match the old output for several orders, including boards with ties and with fewer results. Second, the contest is unchanged after writing, and the settle step reproduces the old after-state, including the dealCount change.